Two helpers that find the first troublesome byte in a piece of text, FirstUnshowable and FirstControl, each repeat the same scan-and-return loop with only the test differing. The duplication should go, so that the scanning is written once and any future check of this kind stays short and consistent. What each helper returns must not change.

Today FirstUnshowable walks the string, casts each char to unsigned char, and returns the first code that is a control (when controls is true) or above 126. FirstControl does the same walk with IsControl as the only test. Both return std::nullopt when nothing matches. The loop, the cast and the early return are the same in both. I want one templated scanner that takes a predicate on unsigned char and returns the first byte it accepts. A template parameter rather than std::function keeps the call cheap and lets me pass either the free function IsControl or a lambda. The lambda for FirstUnshowable captures controls by value and keeps the exact condition, so the default argument and its meaning stay as they are.

The cast has to happen before the predicate runs. Otherwise bytes above 127 would come through as negative chars and the "> 126" test would fail for them. Empty text still yields nullopt. A test should check a few cases. A string holding byte 127 or a tab gives that byte from both helpers. A byte above 127 is reported by FirstUnshowable whether controls is true or false, and FirstControl ignores it. Plain printable text gives nullopt. Callers elsewhere need no change.